Multi-line Vellumar errors and warnings indent their continuation lines by the full width of the prefix. The output is compared byte for byte against an expected format that uses exactly 15 spaces for errors and 17 for warnings, so the extra space breaks matching.

Right now `report` builds its continuation indent from the length of whichever prefix it picked. "Vellumar Error: " is 16 characters and "Vellumar Warning: " is 18, so follow-on lines get 16 or 18 spaces. The output has to match 15 and 17 spaces byte for byte. Deriving the width from the prefix length therefore always lands one space too wide. I will compute an `isError` flag once and use it to choose both the prefix and a fixed indent of 15 or 17. I could subtract one from the computed length instead, but that hides the real requirement, which is two literal widths. I will add a comment saying the indent is deliberately one short of the prefix, so nobody "fixes" it back.

The header comment for `report` currently says the further lines are "indented to match". It needs to say 15 or 17 spaces plainly. A test should capture stdout for a multi-line error and a multi-line warning and check the exact bytes. That means the prefix on the first line, 15 or 17 spaces on each later line, and a newline after every line. It should also check that a single-line message carries no indent at all, and that nothing prints while `warningsEnabled` is off.